The project data type reports title changes through an abstract window interface declared in its own header. The data layer is therefore tied to a window concept, and anyone who wants to hear about title changes has to subclass that interface. The main frame inherits it only for this purpose, and the tests define a subclass just to record titles. The data should accept any plain callable that gets the new title. When nothing is set it should do nothing, and it should still copy and reset as it does today. Whoever shows a title should be able to attach a lambda instead.

Right now CTarneloData holds a raw TitleWindow* named m_titleWindow. UpdateTitle checks it against nullptr and calls SetTitle(BuildTitle()). TitleWindow is a small abstract class with a virtual destructor and one pure SetTitle. CMainFrame inherits it alongside QMainWindow and AppWindow, sets the pointer to this in its constructor, and clears it in its destructor. The tests subclass TitleWindow as RecordingTitleWindow to capture titles. This forces a UI inheritance relationship into the data header, even though the data only needs one callback.

I am replacing the pointer with a std::function<void(const std::string&)> called m_titleChanged and deleting TitleWindow. UpdateTitle will test the function for emptiness and call it. I could have kept the interface and just moved it, but a callable is the smallest contract, and it lets the frame pass [this](title){ SetTitle(title); }. CMainFrame drops the base class, and SetTitle loses its override. Its destructor assigns nullptr so the lambda can no longer reach a dead frame. The semantics of copying stay the same as before: a copy of the data carries the same hook, just as it carried the same pointer. StoredBytes in the project file tests already cleared the pointer on its copy, and it will now clear the function.

The tests need a small recorder, a struct whose Hook() returns a lambda that appends to its titles vector. The construction test should check that m_titleChanged starts empty. ResetAll should leave the hook set, which I can only check as a bool now. TitleTexts should still confirm that UpdateTitle delivers exactly BuildTitle() once. Save and failed-load tests attach the hook the same way. The test files also need <functional>.